Lowering the process's soft descriptor limit for a scope is written twice: once as a local helper in a test file and once by hand in a benchmark. The benchmark must restore the limit on every early return. One shared scoped helper should serve both, so no exit path can leave the limit lowered.

The test file keeps a SoftLimit struct in its anonymous namespace. It reads RLIMIT_NOFILE, sets the soft value lower while keeping rlim_max, and restores the saved limit in its destructor. The benchmark's crowdOnce does the same thing by hand with getrlimit and setrlimit. It then calls setrlimit with the saved value again on each failure branch and before emitting its row. Any new return that forgets that call leaves the benchmark running with the lowered limit. I'll move SoftLimit into a shared header, softlimit.h, under the testsupport namespace, so the bench can write testsupport::SoftLimit lowered{rlim_t(limit)}.

The test then includes that header instead of sys/resource.h. Since the header will probably pull in sys/resource.h itself, rlim_t is still available to both files. The struct should stay non-copyable and non-movable, so a copy can never restore the limit twice.

Timing changes slightly. The bench now restores the limit when the guard leaves scope, after emitRow, not just before it. I still need to check that nothing in emitRow depends on the restored limit. A test should confirm that the soft limit returns to its prior value after a scope ends through an early return.